Today a FITS file can only be opened if it fully matches the Callisto layout. We need a lenient quick look that always returns the primary image, or fails clearly if there is none. It should also return the frequency and time axes from the first table, but only when both can be read. Then partly conforming files can still be previewed.

Today this header offers load_fits and read_callisto_file. Both go through the full read and expect the complete layout, so a file with a valid primary image but a missing or odd HDU 1 cannot be looked at at all. I'm adding FitsQuickLook with read_fits_quick_look. The image stays required, so failing to read it still throws Error. The axes are optional: if HDU 2 isn't reachable or isn't a binary or ASCII table, I clear the CFITSIO error stack and return the image alone. I read "frequency" and "time" into locals and assign them only after both succeed. That way the result never has one axis without the other.

I considered adding a lenient flag to read_file, but that would tangle the strict paths. A separate function keeps load_fits unchanged. The header needs <vector>. Tests should cover three cases: a real file gives both axes, a file with only an image gives neither, and an unreadable path throws.